The OTN unit tests have grown past what we want to maintain. The signal catalogue test, like its neighbours for mappings, TP/TS figures and the Cm calculator, carries many data rows and whole slots that repeat what other cases already cover, or that pin fine details of client and reserved-value tables. Every catalogue edit means touching these tables in several places. I want each suite cut back to a lean core: one representative case per behaviour, with the cross-cutting checks kept, so the tests stay readable and cheap to update while still guarding the main rules.

Right now tst_OtnSignalCatalogue declares a long list of private slots. oduRates_data has a row for nearly every ODU type, from ODU0 through ODU3e2 and ODUC1, each with a rate and a tolerance. secondLevelScanChannels walks C::stage1Values() and insists that only stage-1 value 1 yields a multiplex with tpCount of 2. clientRoles and its data table check the pattern and GFP flags and the payload-type link for nine client values. reservedValuesAreUndefined pins names such as "Reserved", "None", "Bulk" and the OC-48/STM-16 AMP strings, plus a set of undefined client values and interface 16.

The trouble is how many places state the same fact. Apart from catalogueFileAgrees, the catalogue checks come from exact spec values in tables, so one catalogue change can break several of these tests at once. The neighbouring suites have the same pattern, with many data rows for near-identical mappings. The aim is a smaller suite that still exercises each rule once.

For oduRates I keep a representative spread. The base family ODU1 to ODU4 stays, and so does one 100-ppm-tolerance member of each overclocked group, ODU2e and ODU2f, along with ODU3e1 and ODU3e2. ODU0, ODU1e, ODU1f and ODUC1 go. The test function and its three columns stay as they are, so no other row needs to change. I drop secondLevelScanChannels, clientRoles, clientRoles_data and reservedValuesAreUndefined completely. I thought about keeping them behind QSKIP or folding the client checks into catalogueFileAgrees. But a skipped test still has to compile and still has to be kept in step with the catalogue, and folding them in would make that test grow instead of shrink. Removing them is the honest way to get a leaner suite. The declarations in the class body must go together with the definitions, because moc would otherwise look for slots that no longer exist.

Some things need care. gridSizeOfEveryKind, scanChannelCounts, opuKindsAgreeWithProcedures, tenGigFamilyIsNotMultiplexed and catalogueFileAgrees stay. validMappings() is still used by opuKindsAgreeWithProcedures, so that helper stays. MUX_RESERVED_8 and MUX_RESERVED_17 may have been referenced only in reservedValuesAreUndefined. I need to check whether anything else defines or uses them before I decide they can stay unused, so they don't trigger an unused warning. The same applies to any include or helper that only the client test needed.

The sibling suites get the same treatment. tst_OtnMapping loses equality and rows that duplicate other cases, such as OTL3.4 next to OTL4.4, and ODU2e in ODU3e2 next to ODU2e in ODU3e1. tst_OtnTpTs loses secondStageFigures, missingStageHasNoFigures, copyTs and the edge-sized ODUflex rows. tst_CmCalculator loses capacityExceeded and a few nominal-Cm rows. Rows that still mix two stages stay, for example "OTU4 ODU3 ODU1 ODU0" and "ODU0 in the ODU3 of an ODU4", so each nested path still runs once.

After trimming, every remaining slot must build and pass unchanged, because nothing in the code under test moves. The retained rows are what carry the guarantees: the base ODUs and at least one extended-rate ODU per tolerance class, one nested mapping per suite, and the catalogue-file cross-check. I'll run each suite and confirm the slot lists match the definitions, so no orphaned declaration or definition remains.